At the end of a test process, work can still be running on a global queue thread. That work may release the last hold on a network session, whose thread is then still tearing down when the leak check runs, so the check reports spurious leaks. Test processes need a way to wait, for a bounded real-time interval, until the global queue has no queued or running work before they end.

Today the worker pool's `work()` loop only counts idle threads. Each thread bumps `m_idle` and then sleeps on `m_wake` until a task arrives, and nothing outside the pool can learn when every thread is idle. I want a `waitUntilIdle(seconds)` that waits on a second condition variable, `m_becameIdle`, for the state where `m_tasks` is empty and `m_idle == m_threads`. I negative timeouts to zero and return whether idleness was reached rather than hanging. Each worker notifies that condition right after it increments `m_idle`. Because the task is declared inside the loop, it and everything it captures are destroyed before the thread counts itself idle again. That matters here, since dropping a captured session can be what stops its engine thread. I'll note this in a comment so nobody hoists the declaration. A public static, `DispatchQueue::waitUntilGlobalQueueIsIdle`, forwards to the shared pool.

A polling loop outside the pool would work, but a condition variable tied to the existing mutex avoids races with `m_idle`. The test teardown calls this first, then waits for session engine threads to finish ending. A test should check that the call returns true once a posted task and its captures have finished. It should also check that it returns false when a task outlasts a short timeout.